The document prompts interface passes beeps and question answers around as bare ints. Beep kinds are magic numbers (48, 64), and Ask returns an untyped int. Beeps and answers should carry their own distinct types. That way a beep kind cannot be confused with an answer or any other integer, and the prompt contract says what it means.

Right now Prompts declares Beep(int) and int Ask(...). This header also defines its own kWarningBeep = 48 and kInformationBeep = 64, even though the answer constants such as kAnswerYes already come from core. Any int type-checks, so a caller could hand an answer to Beep or compare Ask's result against an arbitrary number. I'll drop the local beep constants and type the interface with core::BeepType and core::DialogAnswer. Those types probably sit next to the core answer constants. I'm not keeping the ints plus better names, because that leaves the mixing possible.

Every implementer has to follow: SilentPrompts, WindowPrompts (its MessageBeep call still needs a check against the new type), the test FakeView with its answers deque, and QuietWindow. Callers in Document and RunSequence switch to core::kBeepWarning and core::kBeepInformation. ConfirmSaveChanges returns a DialogAnswer, and its "nothing changed" result of 0 becomes core::kAnswerNone. Tests should pin down that the right beep kind is recorded for the overwrite warning, the batch end and the run end. They should also check that unchanged documents give the no-answer result without asking.